The six-dial dashboard screenshot test ties its frame loop to wall-clock time. It feeds frames until every gauge has painted, but it gives up after ten seconds of real time. It also spends up to 20 ms of event processing on each frame. On a slow or busy machine the result depends on timing, so the test can pass or fail by chance. The loop should stop on a fixed budget of work, not on how long the machine took.

Right now the loop in SixLiveDials starts a QElapsedTimer and keeps feeding SampleFrames while it is under 20 steps or any gauge still has m_inactive set. It stops once t.elapsed() reaches 10000. Each step calls processEvents with a 20 ms max time. So the number of frames the dashboard receives depends on how fast the host is. On a loaded box the deadline can run out before every gauge has painted, and the EXPECT_EQ on m_inactive then fails for a reason that has nothing to do with the dashboard. The data values also depend on step, so the final screenshot content changes with how many steps ran.

I'll replace the deadline with a fixed cap of 2000 steps and keep the same "at least 20, then until allActive" rule. A step cap means a slow machine simply takes longer, and the loop still cannot hang forever. I'll switch to a plain processEvents() so each step drains whatever is pending without a time slice. QElapsedTimer is then unused, so its include goes. The comment should describe frames being held back by unpainted gauges, not elapsed time. The test's meaning stays the same: every window must end up active, and then it grabs the shot.